A conversion program on the standard record step has to build its own converter and record step and keep them alive separately, then hand them to the application. Each such program should instead get a single engine object that owns its converter and step, so the application can simply hold it.

Today the application object takes a ConversionProgram and a ConversionRecordStep reference and builds a plain ConversionEngine over them. So whoever sets up a standard-step program must create the CodeConverter and the StandardRecordStep, wire the rules in, and keep both objects alive at least as long as the app. The application is becoming a template over an engine type that exposes a static Program(), so ownership belongs in the engine. I am adding a templated StandardConversionEngine that derives from ConversionEngine and holds a Converter and a StandardRecordStep as members. It also gives typed access to the converter through converter().

Member order matters. m_converter is declared before m_step, so the converter exists by the time the step binds to it. The ConversionEngine base, however, is constructed before either member and receives a reference to the not-yet-built m_step. That is only sound if the base constructor just stores the reference and does not call into the step; that still needs a look. The static Program() is probably supplied by a concrete subclass per program, since this template does not define it. A test should check that the engine's step drives the owned converter, that converter() returns that same instance, and that program() returns the program passed in.